The map picture is now loaded through a shared picture reader, and the game's own pictures may come back with a palette instead of 32-bit colour. A paletted map picture would be fitted and scaled with different rounding from the same picture in 32 bits. The map should look the same whatever form its file is kept in.

Today loadCurrentMapPicture makes an empty QImage, calls load on it when currentMapPicturePath is not empty, and returns whatever came back. Other code is moving to readPicture from PictureFiles, and my comment assumes the game's own pictures are kept with a palette because that form reads faster. I should still check that readPicture actually returns Format_Indexed8 for those files. If it does, the image that gets fitted is indexed, and Qt's scaling of an indexed image rounds differently from scaling its 32-bit form. The map would then shift slightly depending on how the file is stored.

So I return early on an empty path, read with readPicture, and convert only Indexed8 results. I pick ARGB32 when hasAlphaChannel is true and RGB32 otherwise, so a palette with transparent entries keeps its transparency. Every other format passes through untouched. This also gives the later painting code 32-bit pixels to work on. A test should load the same map once as a paletted file and once as a 32-bit file and check that the fitted results are the same pixels. It should also check that an empty path still gives a null image.